The glyph cache function that builds a character's texture returns a value that tells callers nothing reliable. It gives back the existing texture on a cache hit, 0 on a FreeType failure, and on a fresh build a record code that is never set and is always 0. A caller could mistake that 0 for a failure. The function should state plainly that its result lives in the cache record, with no misleading return value.

At the moment glyph_texture returns rec.texture when the record already has one and 0 on each FreeType failure path: no face, FT_Load_Char, FT_Get_Glyph, or FT_Glyph_To_Bitmap. After it builds the texture it returns rec.code, a glyph_record field that the header describes as never set and always 0. So a successful first build gives the same answer as a failure, and the header comment has to explain that oddity. The header already tells callers to read the record afterwards. The cleanest fix is to make the function void and drop the dead code field, not to return rec.texture on success. A useful return value would invite callers to depend on it, and there is a second source of truth already: the record itself.

The failure paths stay the same. FT_Done_Glyph still runs when the bitmap conversion fails. The record stays empty, so the texture is 0. I will also reword the header comment to say the record gets no texture and no advance when FreeType fails. Any caller that used the return value has to switch to reading glyph_cache[c]. I still need to grep for those callers. A test should check three things: a fresh glyph fills texture and sizes, a second call leaves the record untouched, and a missing face leaves texture at 0.